When the xlsx RPC service refuses session init, the CLI error is built straight from the service's code and message. A huge message floods stderr, and a credential the service echoes back appears in plain text. Init refusals should be cut to a sane length and have known credentials hidden, the same as every other error built from a service reply. The three existing error shapes should stay as they are.

Today `RpcSession::openStateless` parses the init reply. When `env.ok` is false, it formats the failure inline as "code: message", "initializing RPC session: message", or "initializing RPC session failed", all from the raw reply. Other reply-built messages go through `redact::replyText`, and this path skips it. I'll pull the three shapes into a shared function in the common RPC code, next to `exchangeRPCInit`, and call it from the session. That way the sheets RPC command can use it too, instead of copying the branches. With a code, I pass the whole "code: message" string through `replyText`, so the cut counts the prefix. With no code, only the message is passed, and the fixed prefix is added in front.

The test registers a secret through `redact::addSecret`. It checks that all three shapes come out unchanged when nothing is sensitive, and that the key becomes "[redacted]" with and without a code. It also feeds a message over 2 MiB with the key at the end. From the test's expected text, `replyText` keeps 4091 'x' after "bad: " and adds " [... cut, N bytes in all]". N is the message length plus the five bytes of "bad: ". The key falls past the cut, so it never appears.